When I paint, I have to go to the toolbar to pick the Hand Tool every time I want to pan the canvas, and again to pick the Eye Dropper to sample a colour, then go back to my brush. Holding the middle mouse button should pan with the Hand Tool, and Alt+click should pick a colour with the Eye Dropper. Either should last only for that one press, after which my own tool comes back. That keeps the flow of painting unbroken.

The canvas handler only reacts to the left button today. LeftButtonDown goes through `press`, LeftButtonUp through `release`, and PointerLeave through `leave`. A middle-button message falls through with nothing done, and the Alt key carried on the message is ignored. There is already a similar idea for the stylus eraser end, where `toolBeforeEraser` remembers the tool to give back. I want the same pattern for a press, kept in its own optional on AppState, `toolBeforePress`, so the eraser swap and the press swap cannot overwrite each other's saved tool.

Lending is one helper that saves `brush.tool` only if nothing is saved yet, then sets the lent tool. Returning is a helper that restores the saved tool and clears it. The guard matters because a resting pointer delivers the press again on every pass. Without it the second delivery would save the lent tool as the "before" tool, and my real tool would be lost. MiddleButtonDown lends the Hand Tool and then runs the normal `press`, so panning reuses the existing drag code instead of needing a separate path. In `press`, Alt lends the Eye Dropper, but only when the current tool is neither the Hand Tool nor the Eye Dropper already. Otherwise Alt during a middle-button pan would turn the pan into a colour pick.

The tool has to be given back on both release paths. MiddleButtonUp shares `release` with LeftButtonUp, and `leave` restores it too, so the pointer leaving mid-press cannot strand the lent tool. Tests should pin down several cases. A middle press and release restores the brush. Alt+click samples and restores. Repeated press deliveries keep the original tool. Leaving during a lend restores it.